The simulated serial link today only speaks the unit's wire protocol over a pseudo-terminal. An IrDA stack that stands in for the system's, and that runs in a different process from the simulated unit, has no way to reach that unit. The link should also be able to carry the IrDA short form of the conversation over the same pty line, so the unit can be driven across processes. Existing serial users must keep working unchanged.

Right now SerialLink's run loop polls the master side of the pty and feeds the bytes into a FrameReader. It resets the reader on a stall and answers each complete frame after the turnaround, paced at the line rate if asked. All of that assumes the serial framing. A stack in another process, probably the peer declared in irda_pty_peer.h, needs a plain block exchange instead. So I'm adding a framing choice to the constructor as a defaulted last argument, Framing::Serial, which leaves every current caller as it is. Framing::ShortFormBlocks is the alternative. I'm choosing this over a separate link class because the pty setup, the thread, stop(), and send() are all reusable as they are.

In block mode the loop skips the frame reader and the stall handling. Reads go into a pending buffer, and take_blocks parses as many complete blocks as that buffer holds. Each block is a 2-byte length, low byte first, then the body. A partial block has to wait for more bytes, and several blocks in one read must each get an answer. A non-empty block goes to unit_.handle_short_form, and an empty one gets IrdaNameOfType(unit_.type()). Every request gets exactly one reply block, even when the answer is empty, so the peer never blocks waiting. Replies are sent with a due time of now rather than after the turnaround. Tests should pin down the name reply, split and coalesced blocks, empty answers, and the little-endian length.